The test jobs folder sits in the shared temporary folder, so another user can create that name first, as a link or as a folder others can write to. Test jobs would then be written wherever it points. Test jobs should run only when the folder is the user's own.

Right now makePrivateFolder calls QDir().mkpath and then QFile::setPermissions. mkpath succeeds when a link to a folder already has that name, and the chmod follows the link. The user-side main calls this once at startup, ignores the result, and always hands testFolder to PathPolicy. The privileged helper passes testFolder through without any check. The cause is trusting a name in a shared place. Checking existence is not enough, so I lstat the path itself. It must be a directory, not a link, and owned by geteuid before I chmod it. Otherwise makePrivateFolder returns false.

For the privileged helper, which should not create or change the folder, I add a check-only function. It takes the requesting uid and also rejects folders that group or others can write to. Both PathPolicy lambdas run the check each time and pass an empty test folder when it fails, so the folder can be fixed later. Tests should cover a link and a world-writable folder. Each should get error 6 and leave both folders empty. After the folder is made owner-only, the same request should succeed.